When a user types a file name without an extension into a save dialog, the file is saved with no suffix. Callers need a way to ask the file dialog to add a default extension, so saved files get the right type. Tests scripting the dialog should also see which extension was asked for.

FileDialog::Ask builds a QFileDialog from a mode, title, folder, file name and Qt filter, and before that it records each request in the script's asked list so tests can answer it without a real window. Nothing sets a default suffix, so a bare name typed by the user comes back without an extension, and each caller would have to patch the name afterwards. QFileDialog already has setDefaultSuffix, so the cleanest fix is to pass a defaultSuffix through Ask and hand it to the dialog. That beats letting callers append extensions themselves, which would duplicate logic and clash with Qt's own handling. An empty suffix should leave behaviour as it is now.

The recorded request also needs the new field, so the struct that the script's asked list holds must grow. The header declaration changes too, and every caller has to be updated, probably with an empty default where no suffix applies. A test should check that the script records the suffix each caller passes.